The install simulation reports a false overlap when two folder entries whose folders don't exist on disk target the same destination. It marks the earlier one as overwritten. Folders merge their contents rather than replace each other, so these entries should be listed without being counted as overwriting.

In installFiles, every entry goes into files, sorted by priority, and folders found under rootDir are expanded into their files. The overlap pass then keys each entry by its case-folded sDestination in lastAt and overlapAt. A later writer to the same key marks the earlier one bOverwritten and adds an Overlap. A folder that is missing on disk probably stays a single entry with sType "folder", so two such folders at one destination look like a collision. Their destination can even be empty, as with absent1 and absent2. Folders really merge, so this is wrong.

The simplest fix is to skip any entry whose sType isn't "file" in that loop. Only files can take a destination. Folders found on disk are already expanded into file entries, so they still count. I'll update the header comment to say the same. The test should add two missing folders at one destination and check that both still appear in vFiles with origin "required". The overlap count must stay at one and the earlier file overwrite must stay flagged.